Installing a web UI bundle leaves the webui folder under the data directory, the unpacked files and their subfolders with default permissions, so other users on the machine can read them. Everything the installer creates there should be readable by the owner only.

Right now `check_locked` makes `state.data_dir / "webui"` with `fs::create_directories`, which uses the default mode minus the umask. The lock file inside it is already opened with 0600. The unpacker is looser still. It makes parent folders the same default way and writes entry files with 0644. So the folder tree ends up open to other users even though the lock file does not. I want one shared helper in util that creates a directory chain as owner-only and returns a Status. Both `check_locked` and the unpacker would call it, instead of each calling `create_directories` with the default mode.

The helper must not fail when the directories already exist, because `check_locked` runs on every install. Whether it should also tighten permissions on folders that already exist still needs a look. In the unpacker, the top bundle folder becomes a plain `mkdir` with 0700 that fails if the folder is there, matching the old "must be new" check. The error text becomes the system message from `system_error` rather than "the bundle folder exists already". Entry files move to 0600. Tests should check that, under a permissive umask, the webui folder, the nested folders and the extracted files all come out owner-only, and that a second install into an existing webui folder still succeeds.